The message, help and sound service interfaces name their methods in lower case (zeigen, thema, popup, inhalt, themenliste, abspielen, piepen), while the other services in the same bundle, such as the dialog and tooltip services, and the public methods of the board, start with a capital letter. Readers cannot tell public service calls from private helpers, and anyone writing a new fake or implementation has to guess the spelling. All public service methods should follow the capitalised style: Zeigen, Thema, Popup, Inhalt, Themenliste, Abspielen and Piepen. Behaviour must not change.

The main window reaches its messages, help and sounds through m_dienste. It calls meldung->zeigen for the data-folder warning, the Info box, the overlong-note notice and the quit question in schliessenFragen. The help menu calls hilfe->themenliste, hilfe->thema with ids 200 and 4746, and hilfe->inhalt for the Wikipedia file. eventFilter calls hilfe->popup for What's This, and the rejection signals from Zellenfeld and Notizeditor call klang->piepen. The calls work, but their spelling is out of line with the rest of the service layer.

The cause is that Meldungsdienst, Hilfedienst and Klangdienst declare their virtuals in lower case, while Dialogdienst has ShowFontDialog and Tipdienst has AddControl. Brett follows the same split: its public entry points are capitalised (MausInput, NotizBearbeitet, NichtVerfuegbar, SoundAbspielen), and its private helpers such as beep and tipRegistrieren are not. So the lower-case service methods look like internals even though they are the public contract. I can settle this one of two ways: lower-case every service method, or capitalise the three stragglers. Capitalising touches fewer names and matches the board's public API, so I capitalise. I also reject forwarding aliases that keep both spellings, because two names for one virtual would only spread the confusion.

Renaming a pure virtual breaks every implementer, and that breakage helps me. Each implementation uses override, so any spot I miss fails to compile instead of quietly adding a new function. The implementers I know of are the null services in Leerdienste, the test fakes FakeMeldungen, FakeKlang and FakeHilfe, and Hilfeviewer. The real message and sound implementations probably need the same edit and still need a look. Brett's callers in beep, cmdTestenKlick, NichtVerfuegbar, SoundAbspielen and SoundFehler change with this file.

Inside Hilfeviewer there are calls to itself that are easy to overlook. Themenliste delegates to Inhalt, and the anchor lambda in the pop-up calls Thema. Those must follow the rename, or they would no longer compile. The help file class exposes thema(id) and inhalt() lookups as well. For consistency I capitalise those too, and I update every call site in the viewer: Thema, Inhalt, themaAnzeigen, the contents button, the anchor handler and the pop-up's own lookup. The private helpers neuOeffnen, themaAnzeigen, fehlerAnzeigen and listeFuellen stay lower case on purpose, since they are internal. Qt signals like Zellenfeld::abgewiesen and Notizeditor::zuLang also keep their names; they are not service methods.

Behaviour stays exactly the same. The message struct with .text, .titel, .symbol and .knoepfe is passed through unchanged. LeereMeldungen still answers Nein for yes/no dialogs and Ok for everything else. The help ids and file fields (HilfeDatei, WikiDatei, KlangDatei) are untouched. One detail worth keeping: FakeHilfe records each call's kind as the strings "thema", "popup", "inhalt" and "themenliste". Those are data, not identifiers, so they stay lower case and existing test expectations on them remain valid.

Nothing new needs testing, since this is a rename. The existing tests should still confirm the wiring through the fakes. Choosing the contents entry records a themenliste call on HilfeDatei. The program and author entries record thema calls with 200 and 4746. A What's This event on a control with WhatsThisHelpID records popup with that id. A rejected keystroke raises FakeKlang's piepser count. Closing shows one message whose answer decides the result. A full build of the application and the test target is the real check that no caller or implementer was left behind.